With several threads, group decoding leaves work on the table. Groups are dealt out in fixed rotation, so the extracting thread must decode every Nth group itself while the helpers' output waits to be written, and an uneven mix of group sizes leaves threads idle. Archives that are not solid get no parallel decoding at all, even when every entry is extracted. Small entries also each cost a full-size buffer in fresh memory. I want helpers to keep the extracting thread supplied in archive order, non-solid archives extracted without masks to be decoded in parallel, and the same output as a single thread.

Right now `begin_archive` numbers the prefetchable groups with a `turn`, and `turns_` is the helper count plus one. Helper w looks for groups whose turn modulo `turns_` equals its `next_turn` modulo `turns_`. The extracting thread owns turn 0. In `deliver`, when `take_unstarted` is true, the extracting thread decodes any group it reaches that nobody has claimed. When it is false, it waits only for groups outside turn 0. As a result, the extracting thread decodes a fixed share of groups even when helpers could have done them, and the split ignores group sizes. One large group in a helper's turn holds up the groups behind it, and a small group in turn 0 still stops the writing to decode.

I am replacing the rotation with a shared order. A helper claims the first unclaimed group at or after both `next_unclaimed_` and its own `next_group`. The extracting thread reads each helper's pieces in order, so a helper must never go back to a group before its last one. `next_unclaimed_` only moves forward past owned groups, so the search stays cheap. There is one exception. If the candidate is exactly `reached_group_`, the next group the extracting thread comes to, and the decoded bytes the helpers hold add up to less than half that group's `unpacked`, the extracting thread would run out of data before a helper finished it. In that case I leave the group to it and take the next unclaimed one, if one exists. The threshold only applies when `take_unstarted` is true; otherwise the extracting thread would wait forever. For `unpacked`, `scan` sums each group's entry header sizes. A static split by size could do the same job, but it would still leave the extracting thread doing work while queued data sat unwritten.

Since the extracting thread now waits for any unclaimed group when `take_unstarted` is false, `claim` has to `notify_all` after taking a group. Otherwise a waiting `deliver` never wakes. The `deliver` wait therefore no longer tests the turn. For the tests, this means that with one helper and `take_unstarted` off, the helper decodes every group, so the expectation changes from half the groups to all of them. With two helpers, the claimed-by-helpers plus inline totals must still equal the group count.

Non-solid archives are just groups of one entry each, so `begin_archive` should accept them when `single_entry_groups` is set. The caller sets it only when the selection is empty, because with masks a helper would decode entries the run skips and throw them away. Volumes and encrypted headers without a password still stay on the extracting thread. The usage text for -mtN needs to mention this. It also should no longer claim the checksums run beside the decoding.

On buffers, each piece is currently a fresh `kPieceSize` allocation. Most entries in a group are small, and touching new memory costs a page fault every 4 KB. I will size a piece to what remains of the entry, tracked in `building_left`. That is at least the incoming chunk and at least 1, clamped to `kPieceSize`. Full-size buffers go back to `spare_` in `deliver` after writing, including pieces it drops, and `push` reuses them under the mutex. Only full-size buffers are recycled, so a reused buffer always matches its capacity. `end_archive` clears `spare_`. The fill check compares against `capacity` instead of the constant. If a header understates the size, `building_left` bottoms out at zero and later pieces are sized by the chunk.

Tests should check that output matches a single thread across helper counts, that one helper with `take_unstarted` off decodes every group, and that claimed-by-helpers plus inline groups equals the group count. Ideally a non-solid archive extracted without masks gets decoded by helpers and gives identical output.